The command tests share one main window across every test. Its memo text and dialog file names are reset by hand, so whatever a test leaves behind can leak into the next one. The file dialog test also checks only the dialog's settings and the filter text. It never checks which entries a user actually sees.

I want every test to get a genuinely new main window. I want the open and save dialogs checked to list exactly the names containing "fxp" plus folders. And I want the program's real main form, the one the application object creates and keeps, still exercised where it matters.

Today `init` creates the main form once through `Application->CreateForm(Form1)` and reuses it for every later test. Its comment promises a fresh window, but the code only clears `Memo1` and puts "effects" and "effects.fxp" back into the open and save dialogs. Anything else a test changes, such as form state, dialog state or widget contents, survives into the next test. Every new field would need its own reset line. That is the real problem: the test relies on knowing everything the form can remember.

I'll let the test own a form per test, held in a `std::unique_ptr<TForm1>` member. I'll point the global `Form1` at it, because the program's code reaches the window through that global. `cleanup` nulls `Form1` before destroying the form, so nothing is left pointing at a dead window. The manual resets in `init` then go away. I still need to check that a newly constructed `TForm1` starts with the same dialog file names the old `init` forced. If it doesn't, tests that depend on "effects" would change meaning.

This form is not registered as the application's main form. The open dialog and message form look for their owner through `TApplication::ownerWindow`, which takes the active window first and falls back to `mainForm()`. Because the test shows the form and waits for it to be exposed, it is probably the active window, so dialogs still get a proper owner. `closeEndsProgram` is the one test that depends on the application's main form, since closing it must end `Application->Run()`. There I'll drop the test-owned form and call `Application->CreateForm(Form1)`, then check that `mainForm()` is that form. The application keeps it to the end, and cleanup's reset of the already-empty pointer does nothing.

For the listing, the dialog starts in the current folder. So I'll build a `listing` folder under the temporary directory and fill it with five files: `effects.fxp`, `backup.fxp.old`, `fxpnotes`, `notes.txt` and `effects.fx`. I'll also add a `presets` subfolder, then make the folder current. A `qScopeGuard` restores the temporary directory as current even when a `QVERIFY` bails out early, so later tests don't inherit a strange working directory. The expected result is the three names holding "fxp" anywhere plus the folder. `effects.fx` and `notes.txt` must be missing, which proves the pattern matches "fxp" in any position and isn't an extension test.

Reading the names has two traps. First, the file model fills in the background. So the watcher waits with `QTest::qWaitFor` until the listing matches and ignores a timeout, then records whatever is there. Second, a `QCOMPARE` inside the watcher lambda would only return from the lambda, and the dialog might stay open. So the listing goes into `DialogState` and is compared after the dialog is dismissed. The helper finds the dialog's `listView` by name and reads the rows under its root index. It sorts them, because the view may put folders first.

The test should pin down three things. It should check the exact sorted listing for both the open and the save dialog. It should check that each test starts from a newly built window. And it should check that the application's own main form is the one whose closing ends the program. The new includes, `QListView`, `QScopeGuard` and `<memory>`, follow from that.